keydepot and nodyx-admin report failures differently. keydepot has its own failure type, exit codes and code descriptions ("HRESULT 0x…", "toolkit code N (…)"). nodyx-admin prints bare words to stderr and uses its own exit codes. A script that drives both tools has to handle two conventions. Both tools should report failures, exit with codes and describe error codes the same way, with keydepot's conventions being the shared ones.

In this file, keydepot's failure code carries its own DescribeHresult and DescribeToolsCode. DescribeHresult formats the value as "HRESULT 0x%08X" through a local Hex helper built on snprintf, then appends the _com_error message unless that message starts with "Unknown error". DescribeToolsCode prints "toolkit code N (message)". For codes below 0 or above 0xFFFF it also appends the description of TooErr2HResult(code). nodyx-admin has none of this: it writes words with its own Say and exits with a private enum whose values overlap keydepot's and mean different things. I am moving both describers, Failure and ExitCode into a shared kdtools library. The header keeps the kdcli names usable through using-declarations, so call sites stay as they are. With the describers gone, Hex and <cstdio> have no users here and go too. DeviceProblem, WithProblem and ExitCodeFor are keydepot-specific and stay in this file.

The moved describers must keep their output byte for byte: the uppercase eight-digit hex, the "Unknown error" prefix check, and the bounds for adding the HRESULT. A test should pin these down. For example, code 4 should give no HRESULT suffix, while a negative code and one above 0xFFFF should get it. The JSON error printer leaves the output file too. Its shape (code, toolkit, hresult, message) should stay the same, and where it now lives still needs a look. On the nodyx-admin side, Say becomes Report with the shared codes, and kRefused splits into kPinRefused and kUsage. Scripts that relied on the old exit numbers need checking.